Merging PDFs where the same source file is listed more than once should produce each repeated file's pages again in order, for example "Page 1 Page 2 Page 1 Page 2" from merging a two-page file twice. Today that case is handled poorly because the file is opened again for every listing. The file should be read once, with its repeated pages sharing content instead of duplicating it, so the output stays smaller.

Right now pdfMerge calls openPdf for every entry in sources, even when the same path appears again. It keeps each QPDF alive in a vector because pages are copied lazily until writeNew runs. So a file listed twice is parsed twice, and its pages come from two separate QPDF objects. That means the repeated pages probably get their content streams copied into the output a second time instead of reusing objects already brought over. Caching by path fixes this. I'll swap the vector for a std::map keyed by path and take a reference to the map slot. I only open the file when the slot is empty, and I bump version only at that point too, since a second listing can't raise it.

The error message for an unreadable file stays exactly as it is. appendPage still runs for each occurrence, so a repeated file still produces its pages again. One thing I need to check is that appendPage and the form helper deal correctly with the same source page coming in twice. A test should merge {a, a} with no error and check that the text reads "Page 1 Page 2 Page 1 Page 2".